The test helper that describes a hand-written audio file is named as a "spec". That includes its container (WAV or AIFF), bit depth, integer or float samples, channel count, sample rate, extra chunks and a truncation length. Everywhere it is used, the variable is called `spec`. The name is vague. In a test suite it reads like a test specification or a set of expected results, not the on-disk format of a file. I want the type and its parameters renamed so they say they describe a file's layout. This should make the impulse-file tests easier to read. File contents and test behaviour must not change.

Right now the shared test header declares the struct in the zavori::test namespace. It has a nested `Container` enum with `wav` and `aiff` values and fields for the container, bits, floatingPoint, channels, sampleRate, extraChunks and truncateBytes. `makeAudioFile` takes it and writes the RIFF/WAVE or big-endian AIFF bytes by hand. `quantised` uses it to predict what a stored sample will read back as. An internal `sampleBytes` helper in the implementation takes it too. All three call the argument `spec`. The impulse-file tests build it in several ways: a `Case` table with a `spec` member, a local `writeAudio` wrapper, named constants such as `wav16` and `wav24`, and an inline brace initialiser in a fixture that writes "My IR.wav".

The problem is only the name. What this object holds is the physical layout of a file: how the samples are encoded and framed. "Spec" says none of that. In test code it also collides with the idea of a test specification, or of the parameters the reader is expected to produce. A reader of `test::quantised(c.spec, 0.8)` has to go look up what `spec` means. I want the type name and the parameter name to say "layout" directly.

I am doing a full rename, not a type alias. An alias would keep both names valid, and the old one would keep showing up in new tests. The header, the implementation and every test that uses the type should switch together. The `Container` enum stays nested and keeps its values, so `using C = ...::Container` lines only need their prefix changed. I am not restructuring the struct. The brace initialisers in the tests are positional, like `{ C::wav, 16, false, 1, 48000, false, 0 }`, so the member order must stay exactly as it is or they would silently bind to the wrong fields. A pure rename keeps them valid.

Things to change: the struct declaration and the two public declarations in the header. In the implementation, `sampleBytes`, `quantised` and `makeAudioFile`, including every `spec.` access and the `AudioFileSpec::Container::aiff` / `::wav` comparisons that set big-endian output and pick the WAV branch. In the impulse-file tests, the `writeAudio` signature, the `Case` struct member, every `c.spec` read (the channel count check, the `writeAudio` call, the truncation arithmetic and both `quantised` calls) and the `wav16`/`wav24` constants. In the fixture, the inline `makeAudioFile` call. Other tests may name the type as well, so I'll search the whole project for leftover references before finishing.

The only risk is name clashes. A parameter or member called `layout` could shadow something in scope. JUCE has its own notions of channel layouts, and a test might already have a local with that name. That probably isn't the case in these functions, but I'll check each renamed scope, since a shadowing mistake could compile and quietly read the wrong object. The documentation comment on `makeAudioFile` describes samples and scaling, not the parameter name, so it can stay.

No new test is needed because nothing observable changes. The existing tests already pin down the behaviour: first-channel reading from the onset for every container and bit depth, resampling, short, late, silent and broken files, and packing user impulses. They should build and pass with identical expected values. A clean build together with no remaining mention of the old name is the confirmation that the rename is complete.